Turning off "keep on top" for the floating layer window does not work when the host is MapX rather than MapInfo. The menu check and the saved state both say it is off, but the window stays above every other window. Each choice should show the window. "On" should make it top-most. "Off" should drop it out of the top-most band, sitting just above MapInfo's frame when there is one. Users expect the menu choice to match what they see.

When the item is currently checked, `floatingKeepOnTop` calls `SetWindowPos` with `gMIFrameHwnd` as the insert-after window, using `SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW`. It then clears the check and `gOnTop`. Under a MapX host there is no MapInfo frame, so `gMIFrameHwnd` is 0. Inserting after no window keeps a top-most window top-most, so the "off" choice silently does nothing. One option is to skip the call when there is no frame, but then the window would not be shown and would stay top-most. The better fix is to pick the insert-after handle by host: use the MapInfo frame when `gMIFrameHwnd` is non-zero, and `HWND_NOTOPMOST` otherwise. The flags stay the same, and the "on" branch does not need to change.

The test should toggle the item three times: on, off, on. Before each call it should hide the window, so the test can confirm the window is shown each time. After each call it should check that `topMost`, the menu item's check and `gOnTop` all match the choice. The form loaded in that fixture probably has no MapInfo frame set, and that is the case the bug hits; I should confirm this. The companion must not be notified, so the log should stay empty. I also want to pin down nearby behaviour for a MapX host. With `gMapInfoMode` false and the grid ready, `floatingDockedClick` should leave `gDocked`, `gDockSwitch` and `gOkResult` false, because there is nothing to dock to.